The oscillator render path checks on every call that all eight VCO2 phases stay within one period, from 0 up to but excluding 1. It does this element by element with a scalar predicate, in a hot per-block path where the rest of the work is already vectorised. The check should be cheaper on SSE2 builds, and every other build should give exactly the same answer as before.

Today Voice::renderOscillatorCore fills phases2 and falls back to the step-by-step path when there are sync events or when std::all_of finds a phase outside 0 ≤ p < 1. That lambda sits inline in the voice code. The waveform header already holds the Steps type and the SSE2 includes, so it is the natural place for a shared helper that sits next to waveformSteps. I'll load the eight floats as two __m128 halves and test each half with cmpge against zero and cmplt against one. I AND the two halves together and require the movemask to be 0xf. Ordered compares return false for NaN, so a NaN phase still forces the fallback, just as the scalar predicate does.

Without SSE2 the helper keeps the existing std::all_of, which means <algorithm> moves into the header and the voice source can drop its own include. A test should feed phases at exactly 0, just below 1, exactly 1, a negative value and NaN. It should check both halves of the array and confirm that the result matches the scalar predicate.